The declarations and definitions of pointIndexToTime and pointIndexToTimeText, along with other wrapped signatures, initializer lists and comments across the code, do not match the project's formatting style. They should be reformatted consistently so that a formatter run leaves them unchanged and reviews stay free of whitespace noise.

In this header, pointIndexToTime and pointIndexToTimeText each break their parameter list after the second parameter, so the CDTDoc reference starts the continuation line. The configured formatter, with its wider column limit, would probably pack three parameters onto the first line and leave only the index on the second. The same drift shows up elsewhere: constructor initializer lists with trailing commas, long expressions split early, and trailing comments aligned by hand. Any real edit near these lines would get mixed up with formatting churn. The fix is to run the formatter over the affected files, not to hand-edit just this header.

This is a whitespace-only change. No signature, parameter order, or type changes, and the declarations must still match the definitions in the implementation file. That file gets the same rewrap, including the epa time expression that now fits on one line. No new tests are needed. The existing tests for point-time conversion should pass unchanged, and a formatter check in dry-run mode should report nothing.